Two gaps in the kiosk's wiring. The manager settings screen needs a picture editor, and opening it has to stop the ordering screen's tile highlight so the two do not run at the same time. The pre-order entry also needs the same printer and device outputs that checkout uses, so pre-orders can print like normal sales.

Right now kioskMainServices builds PreorderServices right after TManagerScreens. It gives it only the main devices and a set-menu helper whose playVoice lambda calls devices->PlayVoice. At that point the checkout devices struct d is not filled in yet: cash, serial and sound are set on it further down. So there is nothing useful to hand the pre-order entry for printing. I'll move the whole pre-order setup below the point where d is filled in and give it printers = d. That way it sees the same outputs as TKioskCheckout. It still gets attached to screens->preorder. Since screens is a shared_ptr, setting this after s.manager is created should still reach TManagerEntry. I should check that TManagerEntry's constructor does not read preorder straight away.

In the old spot I'll wire a new stopHighlightTimer callback on screens to devices->stopHighlightTimer. The settings editors pass it to the picture editor when it opens. A lambda that captures devices keeps TManagerScreens free of any dependency on the main device type. Tests should check two things. Opening the picture editor from settings stops the highlight. The pre-order entry's printers carry the same cash, serial and sound as checkout's.